The download-complete window and the progress window each keep their own private copy of the code that puts the program icon on a dialog. The complete window also builds its own enlarged, semibold heading font. More dialogs are about to be added, starting with properties and add-from-address, and they will need the same icon, the same kind of derived font, and the same left-to-right reading for address and path fields. Shared dialog helpers should cover all of this, so new dialogs look the same without copying code again. The existing windows must look and behave exactly as before.

In the completion window, SetIcons loads IDR_MAINFRAME at the big and small system icon sizes with LR_SHARED and sends WM_SETICON for each. HeadingFont reads the dialog's WM_GETFONT into a LOGFONTW, scales lfHeight by 4/3, sets lfWeight to 600, and creates the font. The result is stored in c->headingFont and sent to IDC_COMPLETE_HEADING. The progress window has its own SetIcons, written differently with a lambda but doing the same work. Both files pull in left_to_right_edit.h only for KeepLeftToRight on their address and path controls. The properties and add-from-address dialogs now being wired into the main window's command table will need all three of these pieces again.

My plan is one shared header of dialog-control helpers with three functions. SetProgramIcons(dialog) replaces both SetIcons copies. DerivedFont(dialog, numerator, denominator, weight) turns the heading recipe into something other dialogs can reuse with their own ratios and weights. ReadLeftToRight is the new name for KeepLeftToRight. I am folding that into the same header rather than leaving a header with a single function, and I will rename the existing left_to_right_edit.h rather than add a second header. The alternative, keeping each dialog's static helpers and copying them forward, is exactly how two versions of SetIcons came to differ in shape already. At the call site, the 4/3 semibold intent moves into a short comment next to DerivedFont(dialog, 4, 3, 600).

Some edge cases must carry over. DerivedFont has to return nullptr when the dialog has no font or GetObjectW fails, because the caller checks headingFont before sending WM_SETFONT. The caller still owns the returned font, and the existing cleanup of headingFont should stay as it is, which I still need to confirm. The multiply-then-divide order matters for negative character heights: lfHeight * 4 / 3 should keep the same integer result. Icons stay LR_SHARED so nobody destroys them. Any other files that include left_to_right_edit.h or call KeepLeftToRight need the same rename, and the build files need the header swap.

For tests, the remote-dialog support helpers can check that the complete and progress windows still show both icon sizes. They can also check that the address and path fields still read left to right under a right-to-left language. The heading font should come out taller than the dialog font and semibold. A small unit check of DerivedFont's scaling, including a negative height and a dialog without a font, would pin down the shared behaviour.